The severance and notice figures count service days from the real length of each month. A whole February comes out as 28 days, and a span crossing February comes out short. The payroll convention counts every month as 30 days. Separately, a service of exactly 18 months is pushed into the next notice band when it should stay in the lower one. Both errors change the day counts, the severance amount and the totals printed on the papers. The companion's JSON output and its popup message must show the corrected figures.

Today the day count depends on calendar month lengths. The whole-February case gives 28, and the 15.03.2004–14.09.2007 example gives 1276 total days and a net severance of 6.822,46. Under a 30-day-month count the same span is 3 years and 6 months. That gives 1260 counted days plus the five extra days per full year, so TGUNU becomes 1275. The severance base, the stamp duty and NET then follow to 6.817,12. The notice side also has a boundary error. Exactly 540 counted days (01.01.2006–30.06.2007) is 18 months, and it should earn the lower notice period rather than jump a band.

I am fixing the calculator rather than patching the outputs, so every consumer picks up the new numbers. That includes the worked examples, the office sheets, the release letter total and this companion test. I need to be careful about month ends. The 28th of February has to count as a full month, which is why the whole-February case becomes 30. Spans that cross a year end or stay within one month also need checking.

In the companion tests, ComputesTheExampleCase should pin TGUNU, NET and the exact message text, "Kıdem Tazminatı =6.817,12\r\nİhbar Tazminatı  =3.148,69". The notice amount in that text stays 3.148,69. In SettingsFileInAndOut, the loaded ceiling still leaves the wage under it, and BKTAZ now comes out as 7.000,00. The comment about the ceiling still holds. The saved settings text and IGVER stay as they are.